Record files can now live on a database server as well as in local SQLite files, but the unit of work only knows SQLite files in host folders. It takes folder locks by host path, journals record files by host path, and assumes one transaction per file. When record files on a server join a unit, they need to take part in the same all-or-nothing guarantee. Files on one server share a single connection, so one server transaction must cover them. Crash recovery must also cope with a server it cannot reach.

Today the unit opens one SQLite transaction per record file on its first write, after taking the folder's unit lock. That lock is byte 0 of ".datmove-unit.lck", held as a bare descriptor in `held`. Journal entries name the record file by host path, and recovery reopens each one with `RecordStore::Open`. All of this assumes a local SQLite file. A server-backed store breaks these assumptions. Its lock is an advisory lock of the process's session rather than a file lock. Its identity is a locator rather than a path. And because every file on one server goes through the same connection, there is only one server transaction for all of them.

So I make the unit deal with a held-lock object per store. Each store gives a lock key, and the unit keeps the locks by key in a map, so two files in one folder, or two files on one server, take the lock once. The folder file lock becomes one `HeldLock` that `LockUnitFolder` hands out. The SQLite store gets it from its parent folder, and a server store supplies its own. A forked child must release the parent's lock objects without unlocking them.

Closing a store mid-unit currently commits it at once through `LeaveUnit`. For a server file that would commit the shared transaction under the other files, so I add `DropFromUnit`, which only leaves the unit. The header comment also changes: a transaction is no longer always SQLite's, and a crash before step 2 also makes the server drop its transaction. In recovery, journal entries hold locators and are opened through the store-space helper. When a server locator fails with an I/O error, `ApplyUndo` returns false so the journal is kept rather than emptied. Tests should pin down that behaviour, and also check that two server files in one unit commit together.